The sprite editor can change palettes but has no way to edit pixels. Users want drawing tools, a rectangle selection and clipboard editing for 8-bit sheets. Each such edit should be one undoable step, and the Edit menu should name it, for example "Undo Pencil" or "Redo Flip Horizontal".

Today EditKindText turns each EditKind into the word the Edit menu shows after "Undo " or "Redo ". It covers the palette and import kinds, ending with Gradient and SaveChanges, and it falls back to an empty string. The enum is about to gain pixel kinds: Pencil, Eraser, Line, Rectangle, Fill, Cut, Paste, Delete, Move, FlipHorizontal and FlipVertical. If the switch lacks cases for them, a pixel step would show a bare "Undo " with nothing after it. A missing case should probably also draw a switch warning.

So I give each new kind its own case, returning the name the menu uses. The two flips get the spaced "Flip Horizontal" and "Flip Vertical", matching their Edit menu items. A filled rectangle is still a Rectangle step. The Picker and the selection commands that change no pixels have no kind. Undo can now name a floating block's kind through UndoKind, so Move and Paste must read well there too. A test should check that a stroke of each tool, and each selection command, leaves "Undo <name>" in the Edit menu.